The views screen test builds its own Qt keyboard and mouse-wheel events. It has private helpers that find the visible top-level window, turn the wheel by notches over a point, and press and release a key. The drag tests need the same input: they press keys and work the mouse on the shown window. Keeping a separate copy in each test file means the copies can drift apart. Tests that drive the window should all share one way of feeding it input, so that every test sends the same events.

Today this test file holds an anonymous namespace with three helpers built on Qt. `shownWindow` returns the first visible top-level window. `turnWheel` sends a QWheelEvent with an angle delta of -120 per notch at a local point, and sends nothing when no window is shown. `pressKey` sends a KeyPress and then a KeyRelease carrying the key's text to that window. The file also includes QGuiApplication, QKeyEvent, QWheelEvent and QWindow only for these helpers. The drag tests are gaining key presses and mouse handling of their own, so a second copy would appear there.

I'm moving the helpers into a shared test-support header, screen/window_input.h, under a `windowinput` namespace. The drag tests and this file then both include it. Here I only need `using windowinput::pressKey` and `using windowinput::turnWheel`, so the test bodies keep calling them unchanged. The four Qt includes go, since nothing else in this file uses them. I considered a using-directive for the whole namespace, but I chose explicit using-declarations. They make clear which helpers the file relies on and avoid pulling in names like `mouseAt`, which only the drag tests use.

The shared versions must behave exactly as the local ones did. They should pick the first visible top-level window, do nothing silently when none is shown, take the wheel sign as down-for-positive with 120 units per notch, and send a release after each press. If any of this differs, the text-view test about wrapping, wheel scrolling and editable typing would change meaning. That test is the check: it should still pass unchanged. I also need to confirm the new header is part of the test build.